Several source and test files in the BSP loader, the level compiler and their tests do not match the project's formatting style. Some lines are wrapped early, some braced tables are indented differently from the rest of the code, and a few short functions are split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change to what the code does, so that later changes show only real edits.

The loader test file holds several table-driven tests: `BspReadLump.Table`, `ValidationFaults`, `PathsThatAreNoRegularFileSayWhy`, `LightRangesThatDoNotFitAreDropped` and `KeySetting`. Each one declares a local `Case` struct and fills a `cases[]` array with braced initializers. Those initializers sit four columns in, which is the indent style of ordinary code. Several rows in `ValidationFaults` run past the line width the rest of the project uses. The `required[]` list in `ValidityRuleCountsElevenLumps` was wrapped by hand and its columns are not aligned. The `KeySetting` rows are packed three to a line with uneven spacing. The other files in the set have the same kind of drift. The loader's `kLumpsBeforeVisibility` and `kLumpsAfterVisibility` tables and `kRequiredCounts` use the same four-column indent. `ReadHeader` is a one-line body spread over three lines. Several conditions in `ValidateLumps` and the compiler's `Run` chain are broken where they would fit on one line. A few lines in the compiler run too long.

The cause is simply that these files were written or edited without the formatter being run. Its settings are probably a column limit around 120, a deeper continuation indent for braced initializer lists, short functions kept on one line, and aligned columns for array initializers and trailing comments. Running it on any of these files reflows every one of these spots at once, and that buries whatever the real edit was.

I will run the formatter over the affected files and accept its output. One alternative is to loosen the formatter configuration to match the hand layout. That would push the inconsistency into every other file instead of fixing these few. Another is to wrap the case tables in formatter-off markers to keep the hand-tuned rows. That would preserve one row per case in `ReadLump` and three cases per line in `KeySetting`, but it adds exceptions that drift over time. These tables are still readable once the formatter packs them into aligned columns, so I will not add markers.

The result needs a few checks. In the `ValidationFaults` table, lambdas and expected report lines now split onto a second line with the trailing `true` flag kept on the message line. I want each case still to read as name, mutation and expected line. Because `required[]` and `kRequiredCounts` are realigned, I will re-check that each still lists eleven entries in the same order. `ValidityRuleCountsElevenLumps` relies on that count, and the comment above `kRequiredCounts` names eleven arrays. The `KeySetting` rows move from three per line to two per line. I should confirm all nine cases are still there, including the `nullptr` key case and the ones that fall back to `kDefaultBspKey`.

Nothing outside whitespace and line breaks should change. No string literal, initializer value or condition gets touched. The compiler's `ContentsAt` loop and the `cuts` lambda keep the same expressions and only move across lines. The other files in the set get the same treatment in the same step, so the whole tree ends up formatter-clean together.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every table-driven case should pass exactly as before. I will also confirm that running the formatter again over these files gives no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show that only layout moved.